While a project download is running, the library buttons (add image/font, delete, create font) can still change the image and font library that the download is reading. During a download each should be refused with a busy notice and leave the library alone, so the download sends a consistent set of files.

The download test already checks that a GET_ADDR instruction arriving mid-download is answered with "下载中请稍后重试！". The worker reads the library while it runs, so the add, delete and create-font buttons are probably not yet checked against the download state everywhere. If an image is added or removed halfway, what reaches the device no longer matches the project. Taking a snapshot of the library for the worker would be heavier. Refusing the three buttons while the download runs matches how GET_ADDR is already handled, so I'll guard the buttons in the window.

In the same download test, before waiting for completion, I'll click each button and check its notice. Add and create font should show "下载中请稍后重试！" and delete should show "下载中，不可删除！". Create font must not start the font tool, which isFontBeingMade() reports. imagePaths must still hold 2 entries. Afterwards the download should finish as it does now: two files, with the commands "si 2" and "dpic".